The game window can't be played from the keyboard. After rolling or scoring, focus always returns to the chat line, so every turn needs the mouse. A player should be able to take a whole turn from the keyboard while the board has focus: roll, move a visible marker among the free scorecard categories, score with Enter, and start a game. This speeds up play and helps players who can't easily use a mouse.

Right now the end of the roll handler (image_throwdiceClick) and the end of the category click handler (score1_1Click) both call mychat->setFocus(). So focus lands in the chat after every action, and no key on the board does anything. I want those handlers to call a new giveBoardTheKeys() instead, and to route the board's key events through boardKeyPress(QKeyEvent*). A gold frame, frame_keymarker, sits over the category that Enter would score. Its position is kept in m_keyRow, where 0 means hidden. showKeyMarker() runs after a roll and after sendscore so the frame follows the turn. The code lives in its own file, ChatKeys.cpp, so the chat file stays manageable.

Rather than bare key handling, I'm adding a Game menu built by buildGameMenu, with items from addKeyItem(text, key, action). Each shortcut is then visible and discoverable. The guards need care. keyCanAct, keyCanChoose, keyRollOffered and keyStartOffered should mirror the mouse's conditions (canact, the dice button being shown), so a key never does something the mouse couldn't. moveKeyMarker(step) has to skip categories that are already filled, using keyCategoryFree. Tests should cover: scoring with Enter goes through the same doublecheck/sendscore path as a click; the marker never rests on a filled row; keys do nothing when it isn't my turn.